Save Image in the main window writes only the bare chart or map bitmap. The saved file has no scale or legend and nothing says what it shows: whose home location, which band and hour, or which path. A picture shared on its own can't be read. The saved picture should carry its scales and a title describing what it was computed for, on both the chart and map tabs.

Today TMainForm::SaveImageClick hands Shell_.SaveImage either Model_->Chart or Model_->Map.MapBitmap, depending on Model_->Page. The image that leaves the program is just the drawing, so the context is lost. The views side now has decorating helpers, DecorateChart and DecorateMap, that add the scales and a title, and the app side has PictureTitle, which builds title lines from a set of facts. I'll gather those facts from the model with ChartFacts and MapFacts. The command line is meant to use the same pieces, so the GUI and the CLI produce the same decorated picture rather than each laying out its own version. I'll keep the saved picture at scale 1, since the GUI has no scale choice. The map also needs Model_->Map.MapStyle, because its legend depends on the colour style.

The test should trigger SaveImageItem on the map tab and check that the saved image equals DecorateMap of the current bitmap and style with a title built from MapFacts. It should also check that the first title line reads "Home " followed by the formatted home coordinates, so the title really describes the map.